The serial line test suite currently pins the byte-level framing rules as well as line sharing and address binding. That covers dropping leading garbage, discarding frames for unbound addresses, ignoring return codes outside the report range, waiting for split frames and surviving a long run of bytes with no frame start. It does this through a full camera and peer round trip. These rules are owned by the frame-cutting logic, not by line sharing. Keeping them here duplicates coverage and makes this suite slow and fragile when framing changes. This suite should test only how cameras share a line and bind addresses.

The test FramesAreCutAtTheirStartAndRoutedOrDropped opens one camera on a CSerialPeer and feeds it a mix of inputs. It sends leading bytes before a 0xFF start, a frame for address 0x22 that nothing is bound to, return codes 0x4F and 0x58 that sit outside 0x50..0x57, and a frame split across two writes. It also sends a flood of 100000 zero bytes built with Bytes. It then expects exactly three reports, with messages 0x8400, 0x8403 and 0x8404, and the full seven bytes of the split frame. All of that describes how the receive path cuts and filters frames, which is separate from how a line is shared.

I am taking the whole test out of this suite instead of trimming it to a few cases. Every assertion in it after opening the camera concerns framing, so any part I left behind would still tie these line tests to the parser. The 100000-byte send also makes this the heaviest test in the file. Before I drop it, I still need to confirm that the framing cases are covered somewhere closer to the frame-cutting code: resync on a frame start, dropping unbound addresses, the 0x50..0x57 code window, split frames, and floods with no start byte. I should not assume that coverage already exists.

Once the test is gone, the using declaration for korvane::sim::Bytes has no other user in the parts of the file I am working in, so I remove it too. CSerialPeer, ReportCollector and SerialCamera are still needed. The other tests stay as they are: TwoCamerasShareALineEachGetsItsOwnReports checks the per-camera context and the single receive thread, and AnAddressIsBoundOnceAndTheLastCameraClosesTheDevice covers binding and closing. I will rebuild to make sure nothing else in the file relied on Bytes.